Opening About or the documentation from the menu does nothing, because the preferences code holds only empty bodies for them. There is also an empty slot for showing or hiding the controller tab that nothing needs. About and documentation should work and be kept apart from preferences, the dead slot should go, and tab changes should be traceable in the debug output.

The preferences code has three empty slots: slotShowHideControllerTab, slotOpenAboutScreen and slotOpenDocumentation. The last two are declared under a "Preferences" heading in the header, so the About and documentation menu entries probably reach code that does nothing. I am giving About and documentation their own source file and header section. Their definitions must be removed here, or the build gets duplicate symbols. Leaving stubs here and filling them in elsewhere is not an option. slotShowHideControllerTab has no behaviour at all, so I am deleting both its declaration and its definition. I still need to check that no connect refers to it by name. A string-based SLOT() connection would not fail at compile time; it would only show a warning when it runs.

The rest of the file stays as it is, with two small changes. slotTabChanged keeps writing the index to the "tabIndex" setting and now also logs "current tab" with qDebug. slotClearFocus now passes Qt::OtherFocusReason to setFocus on the central widget. I expect the argument-free setFocus call to use that same reason, so the behaviour should not change; the reason is just stated openly. A test should check that changing the tab stores the index under "tabIndex" and that clearing focus leaves the central widget focused.